The heart colour blend in HeartPicture's paint code causes implicit double-to-float narrowing warnings when the project is built with strict conversion warnings. I want the build clean of them, and the heart must keep the same pink-to-grey-blue shading it has today.

Today the fill colour is worked out in three near-identical expressions, one each for red, green and blue. Each mixes the float channel values with the double t, which is the clamped health minus kWorstHealth, divided by 10.0. So each result is a double. With the Qt version we build against, QColor::fromRgbF probably takes float parameters, and then each argument narrows implicitly and sets off a conversion warning. The same kind of cleanup is going on elsewhere, for example the size_t loop indices and explicit casts in the exchange window.

I will put the blend in one small lambda that captures t, computes from + (to - from) * t and casts the result to float once. Each channel then calls it with the failing and healthy values. I could cast t to float up front, but that quietly changes the arithmetic. Wrapping each of the three arguments in its own cast would be noisy and repeat the formula. The lambda keeps the maths exactly as it is now. A test should check that the fill equals the failing colour at the worst health and the healthy colour at the best, and the file should compile with conversion warnings treated as errors.